The GUI test for the menu button row and screen conventions is spread over many small tests. Each one builds and shows its own window, and several of them check the same thing twice. The row is also hosted in a plain widget rather than a dialog. Because of that, the check that Escape is discarded says nothing about whether a real dialog would close. I want fewer, tighter tests that run the row inside a dialog and prove Escape does not dismiss it. Object names and highlight states should be checked for every index, not just one or two.

Today the fixture builds a bare QWidget and fills in the field, message panel, frame and MenuButtonRow inside its constructor. One test looks up a single button and a single panel by name. Another feeds ignored keys plus Enter, keypad Enter and Space to button 2. A third disables button 1 and checks arrow movement from button 0. Each of these shows its own window. The key test has a gap. It checks that keys such as Escape produce no chosen signal and leave focus in place. But a QWidget has no reaction to Escape anyway, so that assertion would still pass if the row let Escape through.

I'll make the fixture's window a QDialog and assert it is still visible after the ignored keys. A dialog would reject and hide on Escape, so that check actually tests the "discarded" claim. I'll move the children into default member initializers, in the order field, panel, frame, row. Members are built in declaration order after the window. So the row gets a fully built dialog and panel, and the frame exists before the constructor adds buttons to it. MenuButtonRow takes the window by reference, and I'm assuming a QDialog reference is accepted wherever a QWidget one was. That still needs a quick look.

I'll drop the standalone naming test and fold it into the tabbing loop. As Tab reaches each button, the focused widget should be the child named cmdMenuChoice_i, and panel(i) should be the child named sspMenuChoice_i. That covers all four indices instead of just 2 and 3. The MsgPanel lookup can sit after the loop. I'll merge the arrow test into the key test too, since both need the row with button 2 focused. After the Enter and Space clicks I'll disable button 1. Up from button 2 must skip to button 0, Up at button 0 must stay put, and Down from 0 must return to button 2. This covers skipping a disabled button in both directions, as the old test also did, downward from 0 and upward from 2.

The screen-convention tests need small corrections. The twips test currently calls twipsToPixels and then compares it with the formula. I'd rather compute the expected value from logicalDpiY directly and assert the function matches it. That way the frame's y position is checked against an independent number, not the function's own output. I'll drop the comment about 96 DPI, since the test doesn't depend on any particular DPI. The info-label test only checked two of the three labels each time. I'll loop over lit indices 1 and 2 and assert the bold state of all three labels. Tagging each failure with the lit index keeps the output readable.

There are edge cases to watch. The first Up press comes from button 2, so focus must actually be there at that point. It should be, because the earlier keys leave focus on b and the test already asserts that. Disabling button 1 after the choice clicks must not disturb the chosen count, which is asserted before. Keypad Enter still needs KeypadModifier.

The same consolidation fits the other test files changing alongside this one. There, fixtures and helpers move into shared support, and overlapping cases merge. So this file should follow the same style of one fixture and fewer, broader tests. The pinned behaviours stay the same: exactly one lit panel while tabbing and none after leaving, Enter/Return/Space choose and other keys don't, arrows skip disabled buttons, and Escape leaves the dialog open.